This file doesn't match the formatter style used across the project. One conditional chain has misaligned branches and one statement runs past the line-length limit. Nearby files are being reformatted too. It should come out clean under the formatter with no change in behaviour.

In `colourOf`, the nested ternary starts with `model == 0 ? graphs::vacuumColour` and puts the later branches on their own lines under it. The first condition doesn't line up with the second, so the formatter wants padding after `model == 0`. In `MeasurementsPanel::refresh`, the `source_->setText(tr("Источник: %1")...fileName())` call sits on one line that is probably over the column limit the formatter enforces. The other long lines in `refresh` already fit. The same kind of wrapping is happening elsewhere, for example in `MeasureCommands::importText` and the `FitDialog` checkbox construction. So this file should follow suit and not keep a hand-made layout the formatter would undo.

The fix is whitespace only. I pad the first ternary arm so the three conditions line up, and I break the `setText` call after its opening parenthesis. I leave the argument chain intact rather than splitting the `arg` calls apart. The colour mapping, the label text and its translation key stay exactly the same. No new test is needed. The existing tests of the panel's labels and colours should pass unchanged, and rerunning the formatter should leave the file as it is.